The DC writer header carries two inline forwarders, IsCoordinateSystemRecord and BuildPointRecord, that only pass through to the Pelixo record functions. Callers should use the Pelixo record API directly. Its point-record builder takes five adjacent string_view parameters, which makes swapped arguments easy to miss. Remove the duplicate names so there is one clear entry point.

Today the DC writer header defines IsCoordinateSystemRecord, which just calls IsPelixoCoordinateSystemRecord. It also defines BuildPointRecord, which passes five string_views positionally to PelixoPointRecord. Because these forwarders exist, the same behaviour has two names. Also, five string_view parameters in a row for name, northing, easting, elevation and code can be silently reordered at a call site. The point-record signature is changing to take a struct of those texts, so keeping BuildPointRecord would mean reshaping it too, or keeping a positional wrapper around the very problem. I would rather delete both forwarders than adapt them.

The callers that still need updating are CopyCoordinateSystemRecords in the writer source and the record and coordinate-system tests. These should switch to the Pelixo names, with brace-initialised point texts. The tests should still pin the behaviour down. That means exact column layout, with the name cut to 16 characters and right-aligned and the other fields left-aligned. It also means the version-dependent copy set and the rejection of "c8", " 49", "4" and the empty string. Other users of the old names probably exist and still need a look.